The end-to-end tests depend on fixed sleeps before they take screenshots or check results, so on a slow or busy machine they go flaky. The snapshot files meant for a person to inspect also land in whatever directory the test runs in. Tests should wait for the screen to actually settle, and the snapshots should go to one known place.

Right now the helpers only offer a raw Capture of a Rect, and the tests sleep for a fixed time (400ms, 500ms, 1s) before capturing and hope the window has finished drawing. That is a guess. On a slow machine it is too short, and everywhere else it wastes time. I want a capture that waits until the picture stops changing: capture, recapture, and stop once two captures in a row are equal, using WaitFor and a timeout. That needs an Image operator==. Some pages are animated, so settling the whole area would never finish. The caller therefore passes an optional Watch rect, which defaults to Area, and only that rect has to settle. Once it has, I capture Area once more and return that.

If the timeout passes, I still return a capture and let the test's own checks report the failure. I also add OutputPath, which creates OUTPUT_DIR and returns Name inside it, so SavePpm writes to a known folder. The skin and button tests switch to the new capture or to predicates. The tests should check that screenshots pass even on an animated page.